The tabbox's database binding (dbtabbox.h) needs two things from the form framework. It needs the application name, and it needs to record bound tabboxes for the manual. The tabbox sits below the framework, so it cannot call the framework directly. The binding should get both of these through the same upward link the tabbox already uses, and should do nothing harmful before the framework has connected that link.

The tabbox already reaches the framework only through the TABBOX_HOOKS struct. The framework fills its pointers in connect_widgets. Each one has a small tbhook_ wrapper that does nothing while the pointer is null, and the modifier keys count as released until then. The database binding now wants myfl_get_applname and the myfl_add_obj_data1/2 calls, which record objects for the manual. Including the framework header from the widget layer would break the layering the header comment describes. So I'll add three members to the struct: applname, add_obj_data1 and add_obj_data2. I'll also add matching wrappers tbhook_applname, tbhook_add_obj_data1 and tbhook_add_obj_data2, and extend the header comment to say what the binding uses.

The data arguments are intptr_t, so one argument type can carry either a pointer (cast to intptr_t) or an integer. That is why the header now includes <cstdint>. The framework functions return int, but the wrappers return void because the binding doesn't use the result. For the wrappers before connection, applname should probably return an empty string rather than null, but I still need to check what callers expect. The add wrappers simply do nothing. connect_widgets has to assign the three new pointers. The global Tabbox LTREE disappears from the framework file, and its uses probably need a look. A unit test should check that each wrapper is harmless with null hooks and forwards its arguments unchanged once a hook is set.